The passed-pawn test only covers a White pawn beside a Black pawn with the White pawn on the right. A fault that affects only one neighbouring file could go unnoticed. The test should also check the mirrored arrangement, where the pawns sit side by side the other way round.

In PassedPawnRule, the first position puts White's pawn on e4 and Black's on d4. It expects whitePassedFiles to be 1 << 5 and blackPassedFiles to be 1 << 4. So two pawns on the same rank on neighbouring files do not stop each other, and the file bits look like they count from 1. The next case shows that an enemy pawn one rank ahead on a neighbouring file does stop the pawn. The gap is that the "beside, not ahead" case is only tested with the White pawn to the right. If the code checks the left and right neighbouring files differently, a mistake on one side could still pass.

I'll add the mirror position, with White's pawn on d4 and Black's on e4, as a second PawnEntry. It expects White's passed bit at 1 << 4 and Black's at 1 << 5. This fixes the file-to-bit mapping for both colours, and it shows that a pawn beside an enemy pawn on either side still counts as passed. No code beyond the test needs to change.